The code and comments that split an oversized self-delimited frame across several writes call those parts "pieces". Elsewhere the project presumably says "chunks". Rename the member function, the comments and the test to use "chunks" consistently, so readers and test filters see one term for this behaviour.

Today the header declares takeSelfDelimitedPiece, the helper that takeQueuedMessages calls for the first taken message when m_bSelfDelimited is set and m_iMaxMessagesSizeTx is positive. The comment on m_iTxHeadTaken says such a frame "goes out in pieces". The same word turns up in the implementation comments, in the m_bSelfDelimited comment on Message, and in the test selfDelimitedFrameGoesOutInPieces with its _data companion. The behaviour is fine. Only the vocabulary is the problem, and I want one term throughout.

This is a pure rename, so nothing about the limit check, m_iTxHeadTaken or the AppendMessages handling should change. The declaration, definition and call site must move together or the build breaks. The data function has to keep the _data suffix matching the test slot's name, or QTest will not feed the rows. I should still grep the project for any other "Piece" or "pieces" wording about this feature, including in docs. The existing test covers the behaviour unchanged, and no new test is needed.